The pump tests for the Canon EDS handler only count getEvents calls. They cannot tell one pump timer from two while the SDK runs, since a second timer just makes the pump tick faster. They also cannot tell whether the pump is gone at the moment the SDK is told to stop or only afterwards. The tests should check the handler's running timers directly: exactly one, at the expected interval and type, after a successful start; none after a failed start; and none at the moment terminateSDK reaches the backend. Failing rows should be reported by their label.

The handler tests drive CanonEdsHandler through sockets against a fake backend. The fake records calls, counts getEvents calls, and on terminateSDK stores the getEvents count at that moment in getEventsAtTerminate. The pump tests, StartedPumpTicksAndStopsBeforeTheSdkStops and the parameterised CanonPump suite, start the SDK, spin, stop it, spin for 350 ms and check that getEvents was not called again. That only proves that no tick follows the stop. It cannot see two timers while the SDK runs, because the extra one only doubles the tick rate. It also cannot see a pump that is still registered while the backend's terminateSDK runs, as long as it dies before the next tick.

Instead of inferring timers from ticks, I want to count them. QAbstractEventDispatcher::instance()->registeredTimers(object) lists the timers owned by an object, with their interval and type. The pump presumably belongs to the handler, so the handler's registered timers are the pump. I am assuming the handler owns no other timer; the helper's comment says so, and the count assertion will fail loudly if that ever stops being true. I prefer this to adding a test-only accessor on the handler, because it checks what the event loop actually runs rather than what the handler believes it runs.

For the "gone before the SDK stops" property, the check has to run inside the fake's terminateSDK. I'll give the fake backend a pumpOwner pointer, set to the handler in the fixture setup. When terminateSDK is called, the fake records the owner's timer count in pumpsAtTerminate, which defaults to -1 so a path that never reaches terminateSDK can't pass by accident. The tests then expect 0 there. They also expect the list to be empty afterwards, which is cheap and covers a restart during the stop.

A small expectOnePump helper asserts exactly one timer, with a 100 ms interval and Qt::CoarseTimer. I'm pinning the interval and type as well as the count so that a change to the pump's cadence shows up here. The started-pump test calls it once ticks are seen. The CanonPump rows gain a pumps column giving the timers expected after the starts. started_twice expects 1, which is the case where a second start could overwrite the stored timer id and leave the first timer orphaned. start_failed expects 0, because initialize returned 0x61. stop_fails expects 1, because the pump was running when terminate returned 0x2. Every row then checks pumpsAtTerminate is 0 and the list is empty, keeping the existing no-tick-after-stop check. I'll rename the test to OneTimerAtMostAndNoTickAfterTheStop and reword its comment.

There is one edge case in stop_fails: the pump must already be dead when the SDK's terminate is called, even though that terminate reports an error. The expectation of 0 at terminate therefore applies to every row, not just the successful stops.

Finally, gtest prints parameter structs as raw bytes unless told otherwise. I'll add PrintTo overloads for OptionsRow and PumpRow that print the label, so a failing row reads by name. Adding the QAbstractEventDispatcher include is the only other change the file needs.